Listing registry add-ons makes far too many small allocations. Each add-on's record is usually a single subkey ending in a class id, under a parent path that thousands of records share, and a listing can hold a hundred thousand such records. Each of these records should cost about one small block of memory, not several. Subkey paths must still read back exactly as given: empty, short or long last parts, class ids in upper or lower case, and texts that only look like class ids. This must hold for a lone entry, after a second entry is added, and as long lists grow.

A _CLittleConfig record keeps its first entry apart until a second one arrives, and then moves its entries into lists. The existing RecordsMadeInARowKeepTheirOwnPaths test checks that records made one after another keep their own paths. Nothing yet limits how much memory a record takes. Each stored subkey path probably costs at least one allocation of its own, plus the record. That adds up fast when a listing creates a record per Browser Helper Object and every path repeats the same long parent.

I plan to store a subkey as two parts. The parent is held once and shared by every record that uses it. The last part is stored in one of three ways, depending on its form. If it is short, it stays inside the record itself, and 23 bytes is the longest that fits. If it is a class id in its usual upper-case braced form, it is stored as its 16 bytes. Anything else gets a block of its own. Interning whole paths would not help, because the class id makes every full path unique. A general short-string buffer would not help either, since a 38-character class id never fits in one. Splitting off the last part targets exactly the part that differs between records. The records and table tests get the same 16-byte treatment for ids, so the class-id parsing should probably be shared. That still needs a look.

The risky cases are at the boundaries. An empty last part has to survive. A 23-character part must stay in place and a 24-character one must move out, and both must read back the same. A lower-case class id, or one with an extra trailing character, must not be turned into 16 bytes and then printed back in upper case or cut short. Only the usual form may be packed. Whatever the stored form, the text must read back byte for byte. A 300-character part exercises the separate-block path.

Each case has to be read back in three situations. The first is a record holding only that subkey. The second is after AddRegistryValue on HKCU with the same path, which moves the first entry into the lists. The third is after 40 subkeys with numbered suffixes, which makes the list grow. The numbered suffixes also push the 23-character part over the in-place limit from the first entry. I will run the cases under SCOPED_TRACE so a failure names its case.

For memory, I will use mallinfo2().uordblks, which means including malloc.h. One record is built before the measurement starts, so the parent's single shared copy is not counted. After that I create 2000 records, each with a distinct class id built with snprintf, and expect the growth per record to be at most 80 bytes on average. That bound only holds if the parent is shared and the class id is packed. A per-path heap string would exceed it.

The tests should pin down exact round-trips at the 23/24 boundary and for each class-id variant, the same results after the move to lists and after list growth, and the per-record memory ceiling.